The database connection code reaches the whole UI backend interface, the one that builds windows, fonts and forms and handles the clipboard, when all it needs is to run work on the UI thread. It posts completion there, schedules the open timeout, and waits while windows keep repainting. This ties the database layer to the window layer through its includes and its types. We want the database layer to depend only on the UI-thread services. Asynchronous open, timeouts and repaint-while-waiting must behave exactly as they do now, with whatever backend is installed.

Today WaitForReply calls rg_qelvane_base::Backend().WaitRepainting once a first 100 ms pump has not finished. rg_ShuJuKuLei::Open, in the async path, holds a CQelUiBackend reference. It posts Finish with PostToUiThread when there is no reader. Otherwise a detached worker pumps the reader and then posts Finish, and TimeOut is scheduled with RunLaterOnUiThread for the remaining time up to the deadline. Only those three members are used, yet the file includes platform/ui/backend.h and gets the whole window interface with it.

I am moving the three UI-thread members into a base interface, CQelUiThread, in platform/ui_thread.h, and making CQelUiBackend derive from it. The database code then includes only that header and asks UiThread() for the thread. I could give the database layer a narrower function that still lives in the backend header, but the include and the link dependency would stay. So the UI-thread interface needs its own accessor, and the backend installs itself as the provider. The install passes a callback that returns Backend() at the moment of the call, not a reference captured once. That matters because a different backend can be installed after startup, and the headless one is the default. The install runs from a static initializer in the backend's source file, so I should check that nothing calls UiThread() before it has run. That would be a static-initialization-order hazard.

The worker lambda captures uiThread by reference. That is the same lifetime assumption the backend reference already made, so nothing changes there. The header comment on the connection's threading needs to name CQelUiThread::WaitRepainting and PostToUiThread. Tests should pin down three things. Under the headless backend, an async open still posts ConnectComplete and it runs only when the driver runs the queued tasks. The timeout still fires. UiThread() returns the currently installed backend, including one installed after startup.